Saving a document onto a path where a folder, device or pipe stands (even behind a link) should be refused with a clear message instead of replacing it with a file. Saving over a writable file inside a folder where no new file can be created should keep working, as it used to.

Today OnSaveDocument serializes into a CArchive and hands the bytes to a QSaveFile on the given path. When open fails, it reports the cause from CFile::WriteRefusal. QSaveFile writes a new file next to the target and then puts it in the target's place. That breaks two cases. A writable file in a folder where no new file can be made cannot be saved at all, although a plain write into it always worked. And something that is not a regular file would either be displaced or fail with a misleading reason.

I fix the first case by letting QSaveFile fall back to writing in place. That fallback is exactly why I must check the target first: in place it would write straight into a device or pipe. So before opening, I call a new CFile::SaveTarget. It uses stat, so it follows links. It answers Ninguna when nothing is at the path or a regular file is there, and NoRegular otherwise. On NoRegular I report the NoRegular message and return false. If stat fails for any reason, the save goes on, and a later refusal still comes from WriteRefusal. Tests should pin down four things: a folder, and a link to one, is refused and left untouched; a writable file in a read-only folder saves in place; new files save; existing regular files save.